The lens-table code and its tests have several lines that run past the column limit the project's formatter enforces, and a few one-line if/else-if chains that the formatter wants on separate lines. Running the formatter over these files produces a noisy reflow, which mixes into unrelated changes and hides real edits in review. Bring these files into the formatter's current style, with no change in behaviour, so later changes show only what they actually do.

Right now ParseLensLine assigns its "Hersteller fehlt", "Code fehlt" and "Name fehlt" errors in if/else-if chains with the body on the same line. The number-formatting lambda in LensRangeName has an snprintf call that is too long. The LensTable::FromText definition, and its declaration in the header, put too many parameters on the first line. Every one of these is layout only, so I re-wrap them as the formatter would and leave the tokens alone. The error branches go onto their own lines, but the order of the checks and the message texts stay the same. The snprintf format choice still depends on whether the rounded value is within 0.05 of an integer. FromText keeps its parameter order and the "Kelmarin-lenses.conf" default.

I could add braces to the else-if chain, but that changes more than the formatter asks for. Keeping to pure reflow means a second formatter pass will be a no-op. Other files need the same treatment: the lens tests have long helper signatures and test-case tables, and the evidence-reading code has Find, NamesALens, ReadSpecFractions, ReadCanon and ReadNikon. Nothing there is semantic either. The existing tests should pass unchanged, and that is the check. The one new thing worth pinning down is that the formatter reports no diffs on these files afterwards.